Several places in the code each define their own small helper that turns errno into message text, and some format strerror inline. The copies are the same and can drift apart. Error text for failed system calls should come from one shared place, so that messages are consistent, including those from the preference file lock when it cannot open or lock its file.

In FileLock, an anonymous-namespace systemError() reads the global errno and wraps std::strerror in QString::fromLocal8Bit. It builds the message when ::open fails and when ::flock fails with something other than EINTR. Other files keep near-copies of this helper: one takes an explicit code, and one formats strerror inline. That duplication is the real problem. Now that files/Error.h provides SystemErrorText taking an error code, I will drop the local helper and its <cstring> include and call SystemErrorText(errno) at both sites.

Passing errno explicitly is better than a shared helper that reads it implicitly, because the call site shows which value it captured. Here errno is read in the argument list right after the failing call. In the flock branch that happens before ::close, so close cannot clobber it. The message wording stays "cannot open the lock file %1: %2" and "cannot lock %1: %2".

The other callers switch over in the same change. A test should probably point FileLock at a path it cannot open and check that error() still names the path and carries the system text.